A task's transcode does its demuxing and decoding on the task's own thread. Only encoding already runs on separate threads, so reading and decoding stall whenever the task thread is busy filtering or handing frames on. Reading and decoding should run ahead in parallel and leave the output file exactly as before. An environment switch should be able to turn this off for comparisons.

Today Run does demuxing, decoding, filtering and muxing on the calling worker thread. Only each output stream's encoder gets a thread of its own, which ThreadedEncoding controls and ORBISK_ENCODER_THREADS=0 turns off. Each StreamPipeline::Feed decodes a packet and then carries the frames through, so the task thread alternates between reading and decoding on one side and filtering on the other. I want a thread that reads and decodes ahead and hands finished frames back. Frames that cross to the filters on the task thread keep their order, so the output stays byte-identical. That is the one invariant a test should pin down: the same file with ORBISK_DECODE_THREAD set to 0 and unset.

A new ThreadedDecoding sits beside ThreadedEncoding. It requires threaded encoding, and ORBISK_DECODE_THREAD=0 overrides it. Decoding ahead only pays off once encoding has already left the task thread, and tying the two together keeps the combination of settings small. The header comment about threads has to describe the new thread. Run must start it and join it before returning, and the stages that own it must join it before the pipelines and the demuxer go away. On the pipeline side, Flush cannot drain the decoder a second time after the thread has drained it. Streams that finish early, for example after a trim, have to tell the thread that they take no more frames.